The PDF engine sources no longer agree on brace layout. Some small functions, switch cases, fz_try/fz_always/fz_catch blocks and setters are packed onto one line, while the rest of the code puts bodies on their own lines. The current formatter configuration would lay these spots out differently, so any edit near them also reflows unrelated lines, which buries real changes in review and invites merge noise. I want these files to match the formatter's output exactly, with no change to behaviour, so later diffs show only what actually changed.

In this file, fail and notSupported are one-line functions, and so is rectValue. colourValue's switch puts each case label, assignment and break on a single line. readNameTree's guarded lambda has one-line fz_try, fz_always and fz_catch blocks. The other files in the engine have the same habit. Their anonymous-namespace fail helpers, pageArg, the Point and Rect setters, and several fz_always/fz_catch blocks are one-liners. A few calls and initializers are also wrapped at places the formatter would not choose, such as the CopyToClipboard registration, the layout names array and the raise call in ColorTable.

The cause is that these spots were hand-formatted, or formatted under older settings, and never rerun through the current configuration. The fix I'm choosing is to run the formatter over the affected files and accept its output as is. I'm not hand-tuning individual spots or adding a local clang-format off region. Otherwise the next automated run would undo the tuning and the mismatch would come back. Short accessors like getX and getY stay on one line, which probably means the configuration still allows short functions inside a class body and only breaks free functions. I'll keep whatever layout it produces there too.

Nothing semantic may move. fz_try, fz_always and fz_catch are macros, so I need to confirm that putting braces on separate lines leaves the control flow intact. It should, because only whitespace changes. The switch in colourValue has to keep every break so the cases don't fall through. The mouseX and mouseY getters end up wrapped oddly after "m.get(", because the formatter treats the unary plus on the lambda specially. I'll leave that alone rather than fight the tool.

No tests change. The existing build and test suite should pass unchanged, and a compile confirms that macro blocks and lambdas still parse. The useful check to pin down is that a formatter dry run over these files reports no differences afterward, and that a whitespace-insensitive comparison of each file against its current content comes out empty.